When a window is moved or resized, the X11 window-state tracking cannot tell whether the server has actually carried out the request. The window mover then has to guess when the new geometry is final before checking where a window landed. It should be possible to tell, for each client, from what point the server has confirmed the client's geometry. For a framed client, that means both the client and its frame. Events a window manager sends for its own purposes must not count. A client without a frame counts only its own events.

The per-client state already tracks the client rectangle, the decoration extents and the outer frame. Configure events move and size the client without a fresh read. The state does not record how far the server's confirmations have come. A configure request is only settled once the server has reported on the client and, for a reparented client, on its frame, both after the request. One event alone says nothing about the other window, so there is a gap. I plan to keep the sequence number of the latest real event for the client and for the frame. `configured` then reports the older of the two, and stays empty until both are known. A caller waiting on a request can compare that number with the request's own.

Taking the older of the two, not the newest event, follows from the reason for the check. A newer frame event does not show that the client has caught up. Synthetic ConfigureNotify events come from the window manager and must not advance either number, even though they may still carry geometry. A client reparented to the root has no frame, so its own events decide. The reparent event itself counts as a confirmation, and later configure events raised on the root for the client count too. The frame's event can arrive through the root or through the frame itself, and both must count. A freshly read client has had no event yet, so `configured` must start unset.

The test should pin down each step of this sequence: unset until the frame is heard from, the older event winning, synthetic events ignored, and frameless clients. The initial-read test should also assert that `configured` is empty. The mover's waiting logic probably needs updating to use this.